Two things in the tervana window program fall short today. First, when the keyboard focus is on a command button such as Apri, only Space presses it. Enter, whether the main key or the one on the number pad, does nothing, unlike push buttons on Windows or in GTK programs, where either key clicks the focused button. Second, an unknown option given without a display is not answered as an unknown option. It should print the same "Unknown option" message and exit with the usage status, and the program's tests should pin down both behaviours.

The command buttons are tool buttons underneath. A tool button responds only to Space, so Enter and the keypad Enter fall through to the default handling and do nothing. I plan to override keyPressEvent in CommandButton. When the key is Return or Enter, with no modifier held and not an auto-repeat, I call animateClick(), so the button shows pressed for a moment just as it does for Space. Every other key goes to the base handler. That keeps Space working as before and lets Escape do whatever it did already. I prefer this over turning the buttons into QPushButton because the class draws its own edge, sunken state and focus rectangle, and swapping the base would throw that away.

For the command line, answerWithoutWindow currently checks the raw arguments only for -h/--help and -v/--version. Anything else falls through to the display check. With no display, an unknown option is reported as a missing display, exit status 1, instead of a usage error. I will let a QCommandLineParser parse the arguments, with single-dash words read as long options, and then answer help and version through isSet. Any unknown option then gets the "Unknown option" line, a "Try 'tervana --help'." hint and BadUsage. The catch is Qt's own options such as -style, -platform and -session. The application removes those only once it exists, so at this stage they look unknown. I will keep a list of those names so they still pass through and the application reads them later.

The tests should cover both. In commandLineIsAnswered I add a case with --bogus and no platform, expecting status 2 and "tervana: Unknown option 'bogus'." rather than the no-display message. In a new data-driven test I focus Command3 and click Space, Return, the keypad Enter and Escape. The first three must lead to one dialog request within a timeout. Because the click is animated and arrives late, the Escape case also waits a short while before confirming that no request came.